A call to Execute on a surface grid draws its scratch memory from the heap many times over: the noise table, the lattice arrays and the normals buffers. Each of those allocations is a separate point where the call can run out of memory, and each costs time on every call. The call should take all its working memory in one piece before it writes anything. It should prefer huge pages, then populated ordinary pages, then the heap. The result must be bit for bit the same whichever of these it gets. If none is available, the call must leave the grid unchanged, hold no buffers afterwards, and let the next call succeed.

The current out-of-memory test counts how many times Execute reaches operator new, then runs the call again once for each of those allocations and makes that one throw. After every failure it checks three things: the grid still matches the original by SameRecord, the capacities of NoiseTable, VertexNormals and FaceNormals are back to zero, and a following Execute lands on the literal result. That is the right contract for a call that allocates piecemeal, but it records the piecemeal allocation itself: every one of those allocations is a failure point and a cost on every call.

I want the call to take a single working block up front and carve everything out of it. That block will hold the noise table, the lattice's Smoothed, Steps and axis arrays, and the normals. The other pieces are being shaped for this. NoiseLatticeSetFrom and FillSmoothed take the table as a pointer instead of reading NoiseTable.data(). MoveRow takes its normals as a pointer and MovePoles takes its two as references, instead of indexing VertexNormals. NoiseLatticeBytes gives the lattice's share of the block, padding each array to 64 bytes because a resource aligns only to the type's own alignment. The block comes from huge pages if the system grants them, then from populated 4 KiB pages, then from the heap. It should be zeroed whichever source supplies it, so results cannot depend on where it came from.

I could keep the vectors and reserve them once, or keep the per-allocation failure loop and simply check that it runs fewer times. Neither removes the several failure points. A single block taken before the grid is touched makes "nothing changes on failure" hold by construction, because there is nothing to roll back.

This changes what the test has to pin down. A counting operator new stays, but its job becomes proving that Execute calls it zero times, for kinds 0 to 3 in both noise modes, and for kind 9 built as a sheet in the plain mode. To exercise failure and fallback without the system actually running short, I need a hook that refuses chosen sources: RefuseWorkBlockSources with the wbHugePages, wbSmallPages and wbHeap bits. The fallback test runs a set of refusal masks, covering none, huge pages, huge and small pages, small pages alone and heap alone, and in every case expects exactly the literal result. With all three refused, Execute must throw std::bad_alloc, the grid must match the original, the three buffers must be at zero capacity, and clearing the refusal must let the next call reach the literal bits. The shape gets one locked cell and one disabled cell so that fixed points are part of what is compared. TearDown clears the refusal and Seamless so that a failing case cannot leak into later tests.

The block layer also needs a direct test. For each source, with the sources ahead of it refused, AcquireWorkBlock should succeed. Bytes should equal the request and Reserved should be at least that. Base should be 16-byte aligned, and 2 MiB aligned when it comes from huge pages. Every byte must read zero; the test then scribbles over the block and releases it, and Base must be null afterwards.

One edge case needs care. A system that lacks the huge-page hint hands the first request on to the next source, so the huge-page case checks the source only when it actually got huge pages. The settings move into a constexpr LiteralSettings shared by the setup and the expected result, so the two cannot drift apart.